A recording whose folder holds a file named on another system, with a byte that is not UTF-8 in its name (an "é" written in Latin-1, say), does not play properly. The file's name as the program lists it is not a name any file has, so that piece of the recording cannot be opened and becomes a gap in playback. Such names come from old cards and cards copied between systems, and they should be listed, timed and played like any other clip. A playback test should cover this, not only the listing.

The lister now reads folders by their raw bytes instead of through QDir::entryList, and it keeps any stray byte in the name as a lone surrogate character. The wall-clock parser is moved onto a readable form of the name. The listing tests already build such a file. What has no test yet is the movie engine: whether a path holding a character like 0xDCE9 gets from listing through opening to a frame on screen. If any step turns it back into a UTF-8 path through Qt, the file would probably not be found and would show up as a gap. This playback test file is where I pin that down.

I copy the second camera folder, which has four clips, into a QTemporaryDir. I put the 0xDCE9 character just before the extension of the second file. Qt's own copy cannot make that name, so I copy each clip to a fixed temporary name and then call ::rename with fileNames::toBytes of the wanted path, the same way the lister test does. Then I open the copy, seek to four seconds, wait until isSeeking is false, and expect the shown frame to be 40. That is the frame the existing test reads as position times ten. If the second piece is dropped or unplayable, that frame will not be shown. I also check that the folder lists four names, so a change to the clips fails loudly rather than silently testing less.

To do this, open(int camera) has to take a folder and an expected file count. I add an open(folder, files) overload and have the camera form call it with the camera's folder and piece count. The piece-count comparison moves to the given number. The test also needs QDir, QTemporaryDir, cstdio for rename, and the fileNames header.